When a phone is paired with `quillbox devices add`, the command cannot print the address the phone should open, because nothing remembers where `quillbox serve` is listening. The server should record the address it announces in the home directory, and `devices add` should read it back. If the record is missing or malformed, `devices add` should show nothing rather than a bogus address.

This file already keeps the web token in the home directory. It writes it with writeFileAtomically and reads it back with readRegularFile, and nothing keeps the server's address. I want a second small file beside the token, named by a constant next to kTokenFile. The save side writes the origin plus a newline atomically. The header says this file is mode 0600 and that a failed write reports the file's name; I still need to check that writeFileAtomically gives both. The load side returns an empty string, not an error, because a missing address only means `devices add` prints no address. It is not a failure.

I validate on load because the file is user-editable and its contents get printed. I strip trailing CR/LF. I require an "http://" or "https://" prefix followed by at least one character and cap the total length at 300. Every character after the scheme must be alphanumeric or one of the characters '.', '-', ':', '[', ']' and '_'. That allows IPv6 brackets and ports but rejects any path, query or whitespace. Tests should cover a round trip of a save followed by a load, a file that is absent, a trailing CRLF, a bracketed IPv6 address with a port, and rejection of an unknown scheme, a bare scheme, a path, and a string longer than 300. The serve and devices-add commands still need wiring.